Every node a document creates is tracked as "loose" until it is placed in the tree, and leaves that tracking once it is placed. This bookkeeping is paid for every node on every load and build. Today it is out-of-line and link-heavy. It should cost as little as possible per node, with the same behaviour: nodes that are never placed are still freed and keep their texts.

Right now the document keeps its loose nodes as an intrusive doubly linked list. There is a `looseHead_` in the document, and each node carries a `loose_` flag plus `loosePrev_` and `looseNext_` pointers. `AttachLoose` and `DetachLoose` live in the source file and relink neighbours on each call. Every node made passes through here once or twice, so the call overhead, the pointer chasing and the three extra node fields all add up. I want the document to hold a plain vector of node pointers instead. Each node already has a `listIndex_` that is unused while it sits in no list, and it can record the node's slot in that vector. Attach becomes a push_back. Detach moves the last entry into the freed slot, fixes that entry's index, pops, and sets the node's `listIndex_` to -1. Both are small enough to define inline in the header. Order among loose nodes is not meaningful, so swap-removal is fine.

Callers switch to `IsLoose()`. How that tells "loose" apart from "placed at index n" still needs a look, because it has to stay consistent with how `Take` and `Unplace` treat `listIndex_`. `Take` detaches before it assigns a list position, which matters. The self-swap case, where the node is the last entry, works out. `DeleteLooseNodes` deletes from the back and relies on each destructor taking itself out, so I need to confirm the destructor calls `DetachLoose`. `ClearContent` now iterates the vector to reintern texts. Tests should place and delete loose nodes in mixed order and check that the remaining indices stay valid. They should also check that loose nodes keep their texts across `ClearContent`, and that document teardown frees all unplaced nodes.